The player window lays out its picture in two places: when a section opens, and when the window is resized. The same centring-and-clipping rule is written out twice, and so is the rule that sizes the window to the movie, or to 600 x 400 when the screen is too small. Several small helpers and constants are also copied between files, including the fixed-width field text reader and the timer resolution. The copies can drift apart without anyone noticing. There should be one definition of each rule and helper, so that behaviour stays the same everywhere and the layout can be tested on its own.

Today repareplay2 picks a display area. That is the screen when full screen, and otherwise the client area, which, unless maximized, it first sets to W x H if the screen is wider than W + kSpareWidth and taller than H + kSpareHeight, and to kFallbackClientWidth x kFallbackClientHeight if not. It then centres Image1 on each axis where the area is at least the movie's size. Where the area is smaller, it clips to the area and marks the picture clipped. It sizes the bitmap to match, and sets FFitToWindow when the picture is clipped and autoFit is 1. FormResize repeats the same layout against ClientWidth and ClientHeight, and N1Click repeats the window sizing, each with its own copy of the constants. FieldText and kTimerResolution are also defined locally in more than one file.

I am moving both rules onto TPlayForm as PlacePicture(areaWidth, areaHeight) and SizeClientToMovie. Both build on plain functions in a layout header that take sizes and return results, with no form involved. That lets a test check the arithmetic directly, without standing up a window, which is better than only testing it through FormResize cases. The two call sites differ slightly: FormResize sets FFitToWindow before sizing the bitmap, and sizes the bitmap from Image1's own width and height. The shared version has to produce the same bounds, bitmap size and flag for both. kTimerResolution moves into the form header. FieldText moves into the shared record code, and I still need to check that this file includes that header.

The tests should cover the boundaries exactly. An area equal to the movie fits, because the comparison is >=. An odd spare amount rounds the half down. An area one pixel short clips and sets the fit flag only with autoFit on. An area of zero clips fully. For window sizing, the screen check is strict, so a margin of exactly 5 in width or 20 in height still falls back to 600 x 400.